When the download dialog finds that a different logger now answers at the port, its opener empties the current document's connected-logger list by itself. The opener should leave the document alone and instead report the identity mismatch to whoever opened the dialog, so that the caller decides what to drop and the operator then searches again.

Today OpenDownload handles a rejected dialog after a failed identity check by reaching through CUserInterface::Application().GetCurrentDocument(), casting to CKelvaroDoc and calling RemoveAllConnected. This ties a settings-UI opener to the document and the application singleton, and it acts on whatever document happens to be current rather than the one the request belongs to. I'd rather the opener just tell the caller. DialogRequest already carries the request context (connected), so I'll give it an optional output pointer, identityCheckFailed. When the pointer is set, I write the identityFailed value into it. When it is null, callers that don't care are unaffected. That lets me drop the CKelvaroDoc and CUserInterface includes.

The callers that relied on the list being emptied probably need to set the pointer and call RemoveAllConnected themselves. I still have to find and update them. The return value stays the same. The swapped-logger test should check three things: Open returns Rejected, the flag comes back true, and the connected list still holds its one entry, which shows the opener no longer touches the document.